When standard error is itself one of the files a run reads or replaces, code2option writes its refusal message into that file and so corrupts it. Any refusal of this kind should leave such a file untouched, still exiting with the refusal status but writing nothing.

Right now refuse_standard_stream identifies the named file. If standard_stream_on matches it to a standard stream, it writes "code2option: <stream> is the code file '…" to console.errors and returns true. That message goes to standard error. When standard error is the code file, the refusal writes into the very file it was meant to protect. The conflict report in run_command_line has the same flaw. I'll add is_standard_error, which identifies standard_error_handle() and compares it with is_same_file. When it matches, refuse_standard_stream returns true at once and prints nothing, so the caller still refuses but the file keeps its bytes.

I want the check in a separate function, not inside standard_stream_on. The command-line conflict path needs it too: it checks the file names and the output (not "-" and not the null device) and returns usage_error_status without a report. Tests should run with standard error redirected onto the code file and confirm the file is unchanged and the status is the refusal's.